The foreground-window test is flaky. When the X server it started stops, the display number it freed can be taken by another server at once. The library then rightly opens that new display, so the calls meant to show a lost connection may succeed. The test should check the lost-connection behaviour reliably.

Today the test sets DISPLAY to the test server's name and puts text on the clipboard, so the library holds it. It then stops the server and expects OsDesktopWindow and NewOsTextFromClipboardA to return null, and OsTextToClipboardA to return VO_ERR_CLIPBOARD. Those later calls still run with DISPLAY naming the stopped server. If another server grabs that freed number in the meantime, for example a parallel test, the library probably reconnects to it and the expectations fail for no fault of the library. Reconnecting in that case is correct behaviour, so the fix belongs in the test, not in the library.

Right after server.Stop(), I set a second DisplayVariable that names no server ("no display of a server"). This way the calls can only find the lost connection. The clipboard is still taken while the real server lives, so the case where the library's answering thread wakes as the server closes the connection is still exercised. The test should still pin down that the calls fail without crashing and that the program goes on. I also rewrite the comment to explain why DISPLAY is switched.